The SDI-12 sensor code passes a bare 30 as the level to every LogMessage call. Examples are the serial-number get/set paths, the calibration and sensor-type routines, and SDISendCommand. A reader can't tell what severity 30 means without looking up the logger's level scheme, and a mistyped number would compile silently. These trace messages should name their level the way the logger defines it. The messages must keep their text, their arguments and their level, so the logs service staff read look the same as before.

Right now SDIGetSensorSN and SDISetSensorSN log their failures and successes with LogMessage(sdi->log, 30, kSdiTag, ...). The same literal 30 shows up across the sibling sensor files in calibration, type detection and SDISendCommand. The number works, but it carries no meaning in the source. All of these messages are step-by-step tracing of sensor exchanges, so the natural name is vexa_log_level::kTrace. I need to confirm that kTrace is actually 30 in the logger's level definition, or at least the level the logger treats as trace. Otherwise the filtering of these messages would quietly change.

I'm replacing the literal at each call site. I'm not adding a local constant in this file, because a module-private alias would only spread the magic number into another place. The logger's own enumeration is the single source of truth. If LogMessage takes an integer, the scoped enum may need a conversion or an overload. That needs a check before I touch all the callers, because a mismatch there would stop the build. The message strings and arguments stay exactly as they are. In SDISendCommand the "DCommWrite"/"DCommWait"/"DCommRead" wording is what service staff recognise, so it keeps its text even though no function of that name exists here. A short comment there should say so, so that nobody "fixes" it later.

The longer enum name pushes several calls past the line width, so they get rewrapped. That is a formatting change only. It has to happen in every file that still logs at 30, or the sensor module ends up half converted. For tests, I'd capture log output from a fake exchange and check two things. The level recorded for, say, a failed ?X#! read should equal the trace value. The formatted text, for example SDIGetSensorSN found SN "…", should be byte-for-byte unchanged.